When a grid edits one record of an Access table and meanwhile draws its other rows, reading the memo of another record through the same cursor loses the pending edit on the record being edited. The field changes already made to that record are not stored when it is written back. Reading another row's memo during an edit should return that row's text and leave the edit in place, so that the later modify stores it.

Today the blob constructor compares the bookmark word held in the record buffer with the word of the cursor's current record. When they differ and the word is non-zero, it saves the current bookmark, moves the cursor's own DAO recordset to the other record with SetBookmark, and reads the field there. Moving a DAO recordset while an edit is under way drops that edit, and with it the edit's lock. So when a grid edits Bert and draws Anna's memo, the later ModifyRecord has nothing left to store.

The fix applies only when cursor->EditPending is set. In that case I leave the cursor's recordset where it is. I open a second recordset on the same table through DAODatabase and DAOTableName, move it to the other record by bookmark, and read from its fields. Bookmarks of a table recordset hold across recordsets on the same table. I am not sure that holds for a query cursor, so in that case I raise NotSupported rather than risk reading the wrong row. The new recordset and its fields are kept as unique_ptr members beside SavedBookmark, so they are freed with the blob. The header needs <memory> and a forward declaration of TDAORecordset. When no edit is pending, the old path of saving the bookmark, moving the cursor and moving it back stays as it is.

The test sets Anna's notes from a separate connection. It then reads Anna and Bert, opens Bert for editing and changes his age. Next it opens, reads and frees Anna's memo read-only and checks that the text arrives. Last it modifies Bert and confirms from a fresh connection that the new age was stored.